Cloud folder browsing, meaning list_cloud_folder and the header that declares it, currently sits under the auth module and namespace, though it has nothing to do with authentication. It should live in its own browse module so callers find it where they expect it and auth stays focused on auth.

The Storage service case includes "auth/browse.h". Its static browse helper calls auth::list_cloud_folder with tree.provider, the folder and tree.record. It then unwraps the reply's items or forwards the error. The Mega conformance test reaches the same function through the auth namespace. Listing a cloud folder is a browsing concern, so keeping it under auth mixes responsibilities. I'm moving the header to browse/browse.h and the function into a browse namespace. I'm not leaving a forwarding alias behind in auth, because that would keep the misplacement alive and invite new callers to use it.

The call signature stays the same, so the call sites only need the include and the namespace qualifier updated. I still need to search the project for any other auth::list_cloud_folder users or "auth/browse.h" includes, and to check that the build files list the new location. The existing conformance test covers the behaviour once it is renamed. It should still list the root without the rubbish bin and list the Photos folder with the same names as before.